The language tables only hold strings for the fixed key range, so newer features cannot add their own translated texts without editing the big per-language tables by hand. Feature texts should live with the features and still end up in the English, Japanese and Korean tables. The table test must keep proving that each key appears exactly once in every language and that none is left blank.

Right now prLoadLangTables builds eng, jap and kor from the fixed per-language tables. The test in this file checks that each table has exactly kLastLangKey - kFirstLangKey + 1 lines, that no key repeats, and that the keys run from kFirstLangKey to kLastLangKey. The loader now appends every entry from FeatureTexts() to all three tables as "key=value" lines, so those counts and that upper bound no longer hold. The header has also moved, so the include has to name the settings path, and the test needs lang_texts.h as well.

I would rather have the test walk FeatureTexts() itself than hard-code how many feature texts exist. While walking it, the test checks that every feature key is above kLastLangKey, so it cannot collide with a built-in key. It checks that no feature key appears twice across lists. It checks that none of eng, jap or kor is null or empty, because an empty string would be added silently as a key with no text after the "=". The expected size becomes the fixed range plus the number of feature texts. The highest key is the largest feature key, or kLastLangKey when there are none. That keeps the test valid before any feature registers its texts. The existing per-table checks for duplicates and for kFirstLangKey as the lowest key stay as they are.